The printed agreement form gives the debtor no quick way to pay the first instalment, which is the entry when there is one. Boletos and booklets are getting a Pix QR Code, so the agreement form should carry one too. It should be a static Pix for the amount of the first instalment, addressed to the Pix receiver set up for the agreement's bank account, or to the company's receiver when that applies. It should print beside the signature so the customer can pay the entry on the spot. We also need a test proving that the generated form carries exactly that code.

The form's `LerParcelas` fills the `Acordo` record with totals such as `TX_TOTAL_PARCELAS` from the instalment dataset. The summary band of `Modelo()` holds the declarations, the phone line, and the signature line with its "(Assinatura)" caption. Nothing on the form is payable. The cause is simply that the form has no field for the Pix and no place to print it. The billing line calculation is gaining a `TX_PIX` built with `GerarPixCopiaECola`, and receivers come from `ConfiguracaoPix`. I want the form to reuse those same pieces rather than assemble a BR Code itself, so the two documents cannot drift apart.

In `LerParcelas` I first set `TX_PIX` empty. I then look up the receiver with `ConfiguracaoPix::Recebedor` for the terms' `idContaBancaria`, or `ConfiguracaoPix::Empresa` when `Termos()` is null. I only generate the code when the dataset is active, has at least one row, and the receiver is `preenchido()`. The amount is row 0's value converted through `Money::fromStoredDouble`. The txid is that row's `CD_CREDITO`. An unconfigured receiver or an empty simulation then leaves the field blank and prints nothing, rather than printing a broken code.

In the template, a `pix` item bound to `[Acordo.TX_PIX]` sits at the right edge from y 240. The phone text narrows to `largura - 320` so the two don't overlap. The band already has `growToFit`, which probably absorbs the item's height, but I should still look at how it renders.

The test saves a company receiver with `ConfiguracaoPix::Gravar` and simulates with `termosComBanco()`. It then builds `FormularioAcordo` and generates the report. It expects the document dump to contain a `qr-m` element whose value is exactly the code for 100 with txid `ENTRADAACORDO`, using the upper-cased name and city. That pins down three things: the amount is the first instalment's, the txid comes from its `CD_CREDITO`, and the receiver falls back to the company's. The comparison goes through `GerarPixCopiaECola` itself, so it checks which inputs are used and not the encoding. The test probably depends on the fixture giving a 100 entry with that credit code, and on the fixture account having no receiver of its own, so it resolves to the company's. I should confirm both.